The message-board test that checks every message fits still uses save-failure wording the game no longer produces. A failed save now names the file that failed and gives the system's own reason. The damaged-file message now also says that every aside name is taken. The test should check the longest forms these messages can really reach, so a long system error can't overflow the board unnoticed.

TheLongestFormOfEveryMessageFits hard-codes two save messages. One blames SaveJournal.bin being a folder. The other says the damaged user6.DAT could not be kept aside, with nothing more. The save path has changed. The users code now builds "Unable to Save " plus the file names, and adds ": " and the system's cause when an errno came back. The other tests show the cause naming one file, for example "User.INI: No space left on device". So the real worst case is the file name plus whatever text the system gives for an error, and that text varies by platform. A fixed sentence can't stand for it.

Instead of guessing a long string, I'll ask the platform. I'll loop over error numbers 1 up to but not including 200, call plat::SystemErrorText for each, and keep the longest. That needs the runtime files header. The message I build is "Unable to Save User.INI and user6.DAT: save/user6.DAT: " followed by that cause, which is the longer of the two file names. The damaged-file message gets its full form, which says every name from user6.DAT.damaged-1 to -999 is taken. The fit check itself stays as it is. The test should pin both messages at their longest, so any later growth in wording or system text fails here and doesn't get clipped on screen.